When the repair command's --salvage runs on a file whose tag write-back was killed before it wrote its map, the copy can come out listing tags the file never listed or read. The list gets mended to take in chunks lying after the filed list. The command still exits 0 for that copy, which tells a host the copy matches what the file read when it holds more. The salvage should keep those tags but exit 1, and name each extra tag with the size the copy holds. It should exit 0 only where the copy lists exactly the tags the file read, each with the same bytes.

Today the salvage checks tags in one direction only. `TagsNotAsRead` walks the tags FILE lists and reports any that do not read with the same bytes in the copy. Tags the copy lists that FILE never listed are not looked at. A write-back of new tags killed before its map leaves their chunks after the filed list. The salvage then mends OUT's list so that those tags appear, and because nothing compares them against FILE, the run exits 0. OUT then silently holds more than FILE read, and it may hold half-set values that no close ever acknowledged.

I could drop such tags from OUT. But the salvage exists to keep what can be kept, and the tool already reports a differing tag together with what OUT holds instead. So I keep the tags and treat them the same way: exit 1, with each one named. In the same pass that lists both files, I collect into a new `unread` output every tag the copy lists that `PlacesIn` cannot find in FILE's list. There is one exception. FILE's list itself may be what was lost while a tag still reads there by its name, so I skip a tag whose bytes read by name in FILE equal the copy's bytes and are not empty. I do this only when FILE opens (`hf` set), because a file that does not open read nothing and there is nothing to compare against. On `bad_alloc`, `unread` is cleared along with `differ`. A shared helper formats the report: one counting line with "did not read so in", then one `tag "X": a value of N bytes` line per tag. The exit-code comment at the top of the command needs a matching clause. `Salvage` also still needs a look to make sure it turns a non-empty result into exit 1 and prints the report.

This changes an existing expectation. In `NoTagThatReadIsDroppedWithoutAWord`, the case where FILE's list is the damaged part now lists nothing in FILE's open, while OUT lists tags mended from chunks. That salvage must exit 1 and contain "did not read so in". Every other case keeps exit 0 and no such line.

The new test pins the rule across real crash states. It writes a file with tags A, B and C and opens it for read. Under a `writeback_replay` recording it sets a group of tags and closes, then finds the map's write by the "VT5 FILEMAP SIGNATURE NAME 0001!" signature at byte 16 of a write step. For every prefix of steps that stops before the map step, and for half of each write before the map, it replays the file and reads FILE's tags. It then salvages into a fresh OUT and checks that FILE is unchanged. On exit 0, OUT's sorted tags and bytes must equal what FILE read. Otherwise the exit must be 1, and each tag OUT holds that FILE did not read must be named with its byte count.

I use two cases. One grows A from 100 to 150 bytes and adds D. The other adds D and a 9000-byte E so that E spans several blocks. Together they cover grown and new tags and partial multi-block values. The test asserts that some states exit 0 and some do not, so it cannot pass vacuously in either direction.

One edge case needs care. A copy tag with an empty value is never excused by the read-by-name check, so it is reported even when FILE also reads nothing for that name.